When the program is installed system-wide, its folder is not writable by the user, so the settings that are saved when the main window is cancelled have nowhere to go. A system-wide install should keep a per-user settings file. Values in that file should win over the shipped defaults, and the shipped file should never be written. A portable install should keep working as it does today.

Right now CMainDlg takes a single std::string settings path. CMainApp::Run fills it from SettingsFilePath(), which points beside the executable. OnInitDialog passes that path to LoadSettings, and the cancel path saves back to the file LoadSettings bound. With one path there is no room for a separate user file, so on a read-only install folder the save quietly fails. That failure is never reported.

I'll replace the string with a SettingsLocation value holding a shipped path and an optional user path, where an empty user path means portable. The dialog then just stores it in m_settings and hands it to LoadSettings. All the decisions about reading and saving stay in the settings code. I could have given CMainDlg two strings instead, but the settings code has to own that logic either way. The header can drop <string> and include the settings header instead.

Cases to cover in tests: a writable program folder stays portable. An empty config home also stays portable. When only the user file exists, the config still counts as found. A test should pin down that the first save creates the user file from the shipped one and leaves the shipped file untouched.